The data module's reactions to record movement (the browser following the current call when "All orgs" is ticked, and the action editor's contact chooser and position label) only work if someone wires them in. Tests have to fake this wiring, and it rests on hooks set up by the command. These reactions should belong to the open windows themselves. They should start when a window opens and stop when it closes, so a closed browser or editor never moves organisations or choosers.

Today `CallsActions1Execute` calls `wireDataModuleHooks`. That function assigns a whole set of `std::function` members on `TDataModule1` (`browserAllOrgsChecked`, `browserOrganisationsScrolled`, `callEditorScrolled`, `actionEditorOpen`, `resetActionContactChooser` and the rest), each looking up the current window through a `QPointer` to the main frame. The browser test's `open()` assigns its own copies of these lambdas, and so do the action editor fixture and the data module tests. The real behaviour therefore depends on wiring that tests mimic rather than use. I'll have the forms themselves react to the datasets' movement, probably by connecting to them, so the reaction's lifetime matches the window's. Only the `browserShowsCompleted` assignment stays in the command.

The edge case to cover is a window that has been closed. In the browser test, after unticking and reticking, I position calls on Acme's call and delete the form. Then `next()` onto call 4 (Bravo) must leave `OrgADOQuery` on Acme. For the editor, cancel while it is open lands on the last action with "2/2" shown. Once the editor is deleted, an OrgID change leaves `AllOrgsNameADOQuery` as it was, and cancel stays on the row. The data module tests that relied on the hooks move to the form tests.